When the console is closed while some votes or questions still have not reached the server, the operator is told nothing, and the data just sits waiting. Closing should go on without a question. The operator should get a visible notice that data is still queued and will be sent again at the next start, and the same text should go to the log.

Today beginClosing guards against running twice through the closing flag. It then tells the receiver links to stop taking presses and goes on with shutdown. It never looks at the upload side. With retries of failed rounds and a persistent queue of votes still to send, a close can leave queued data behind, and nobody at the console knows. I don't want a yes/no dialog here. Closing must not be held up, and the queue is picked up again at the next start anyway. So I only inform: I check syncAgent->hasDataNotUploaded() once, right after setting closing so a repeat call cannot show the notice twice.

I take the wording from syncAgent->closingNotice() so the sync side owns the text. I write it to the log with qWarning and show it through showMessage::showNotice, which means including the showmessage and syncdata headers. A test should close with a queued vote and check that both the notice and the warning line appear and that closing still finishes. It should also close with an empty queue and check that no notice appears.